Client search-as-you-type feels slow. Each keystroke in the client search runs about a dozen short queries against the patient table. Today every result row goes through the general row interface, which records a named value for each column, and that costs about a third again on top of the reading itself. I want the per-keystroke client lookup to be faster. It must keep returning the same list: the first 30 matches in name order, each with the "Last, First (Middle)" display text and the account number. Typing should stay responsive on large client databases.

Right now the client search runs several queries through `c.rows(...)` and `c.value(...)` and reads each result back by column name. `firstThirty` gets ClientHit entries from `r.integer("id")` and `r.text("lastkey")` and the like. `clientRows` counts each unwalked condition with `c.value(...).toLongLong()`, then fetches the final rows with `rowid AS id`. It puts them back in hit order by comparing `r.integer("id")`, and returns whole `db::Row` objects. `LoadSearch` then calls `fullDisplayName(r)`, which pulls lastname, firstname and middlename by name. A keystroke can run a dozen of these, and keeping named values for every row is real overhead. These statements are tiny, so that overhead is a large share of their cost.

My fix is to read these statements by position on the connection's own handle with `db::Statement`: bind the parameters with `bindAll`, step with `next()`, and take columns with `integer(i)` and `text(i)`. That means including "platform/dbstatement.h". I'm keeping the scope narrow. Only the client search path is hot, so the receipts and other modes stay on the general interface. I'll leave a short comment explaining why this path reads by position, so nobody "cleans it up" back to named access later.

Returning `db::Row` from `clientRows` no longer fits, because those rows won't exist. The caller only needs two things: the display name and the account number. So `clientRows` will return a small struct with those two fields and build the name while reading. `fullDisplayName` then takes last, first and middle as strings instead of a row, and keeps exactly the same format: last, comma and space, first, space, middle in parentheses. To restore hit order I'll collect (rowid, found) pairs and keep the existing nested loop over `hits`. The list is capped at 30, so the quadratic match doesn't matter. I could use a map, but the loop is simple and keeps the behaviour identical, including dropping any hit whose row is missing.

Because column access is now positional, the select lists carry the contract. In `firstThirty` the order is rowid, lastkey, firstkey, midkey, which maps to indices 0 to 3. In the final fetch it is rowid, accno, lastname, firstname, middlename. Index 1 is accno, and indices 2 to 4 go to the name in last, first, middle order. Getting that wrong would quietly swap names, so I'll check it carefully. The `AS id` alias isn't needed any more.

For the count query, if `next()` somehow returns no row I'll treat n as 0, which skips the condition just as a zero count does now. I'll also `reset()` the count statement once I've read it. That probably ends the read before the next query runs on the same connection, though I still need to check what `db::Statement`'s destructor does. `bindAll` has to accept the same `QVariantList` parameters that `rows`/`value` took. That includes the rowid list built from `ids`, so I need to confirm its binding matches, especially for qint64 values.

A test should pin down the output of `LoadSearch(SearchClients, ...)` on a fixture database. It should check the exact display strings, including empty middle names, the account numbers, and that ordering follows name order. It should cover a query where one condition is common (n reaches `kCommon`) and one where a condition matches nothing. Comparing against the output from before the change would catch any column-index mistakes.